The close-up sky window knows nothing about the observer's telescopes and eyepieces. It cannot show what an eyepiece would actually frame, and there is nowhere to keep that equipment between sessions. Users want to record their telescopes and eyepieces, choose a pair, and see the true eyepiece field as circles in the close-up. They also want the close-up to be able to open already zoomed to that field.

The main form header declares the controllers the form owns, such as PrintControls behind Printing(), and keeps each one as a raw pointer member. There is no equipment controller. The close-up's MainChart carries only the observer, chart, sky objects, view options and a Select callback, so it has no source for field circles. I am adding an EquipmentControls pointer beside printing_, with a forward declaration and an Equipment() accessor. A forward declaration keeps this header light, matching how the other controllers are handled.

The form builds the controller in BuildMenu and places its entries before the print action. It sets up captions in SetUpMenus and reads and writes the equipment through the same ini callbacks as the other settings. Program start wires Circles, FitField and EyepieceField lambdas into MainChart through Equipment(). Because those lambdas capture the pointer, it must already exist by the time program start builds the close-up window, and that construction order probably needs a check.

A test should pin down several things. An eyepiece stored with a zero focal length is left out when the settings are read. The stored equipment gives the circles 1.3, 0.5, 2.0 and 4.0. The fit option arrives already checked. The 1.3-degree ring lands at nine tenths of the close-up's shorter side. The dialog refuses a zero focal length, names that field in its message, and keeps the list.